Sunrise and sunset, and whether the Sun is up during an eclipse, should use the same altitude for the Sun's centre, -0.833°. Today that value is defined only in this sky-events header, so eclipse code reaching for it would have to depend on the sky header. It should come from one shared definition.

This header defines kSunriseAltDeg as -0.833 (34' of refraction plus 16' of semi-diameter) next to the civil, nautical and astronomical twilight altitudes. The eclipse code now needs the same figure. It is changing its Sun-up test from the geometric horizon to the sunrise altitude, both in `discsAt` and in `ShadowField`. Including this header there would pull in the clock and horizon headers for one number. I would rather move the constant into a small header both sides can include. This header then includes it and keeps only the twilight altitudes, with a comment saying they follow kSunriseAltDeg.

Callers of this header still see kSunriseAltDeg through the include, so they need no edits. I still need to check that the constant lands in a namespace both sides can name without qualification, and that no second definition remains. A test should pin the value at -0.833. It should also check that an eclipse's Sun-up flag flips where the sunrise calculation puts the Sun on the horizon.